The test helper that collects REPLAYGAIN_* tags from ffprobe output does not build cleanly, which blocks the ReplayGain conversion tests. It should keep gathering those tags under upper-case names without copying every probe entry.

GainTags loops over test::ProbeEntries with a by-value structured binding, auto [Name, Value], and then upper-cases Name in place before matching the "REPLAYGAIN_" prefix. ProbeEntries is indexed by string elsewhere, so it is probably a std::map. In that case each element is a pair whose key is const. The by-value binding copies the whole pair, but Name still refers to that const key. Writing to its characters then either fails to compile or is at best fragile, and every value string is copied for no reason.

I plan to bind by const reference and make one explicit mutable copy of the key for upper-casing. Value stays a reference and is copied only into Tags when it matches. I considered binding by non-const reference, but that does not help because the key is const either way. The prefix search and substr logic stays as it is. A test should pin down that mixed-case tag names from either format_tags or stream_tags end up under upper-case REPLAYGAIN_ keys with their values intact.